When bytes from the radio or rotator arrive in many small pieces while the GUI thread is busy, the serial port queues one readyRead notice for each piece. The GUI thread then works through a backlog of notices, and most of them find the data already consumed. We want bytes that arrive while the reader is busy to be announced together, in as few notices as possible, with nothing lost and nothing out of order.

Today takeIncoming appends each chunk to m_incoming under m_bufferMutex and then posts a queued readyRead every time. read() also posts one whenever it leaves bytes behind. A reader that takes everything on the first notice still gets every later queued notice, each firing readyRead on an empty or near-empty buffer. I plan to route both paths through a single postReadyRead that posts only when m_readPosted is clear. The posted callback takes the mutex, probably to clear the flag before emitting, so any bytes that arrive after that point start a fresh notice. I am choosing this over draining the queue or comparing buffer sizes because one flag under the existing mutex is simple and keeps the cross-thread rule intact. The flag also has to reset in open(), alongside m_writePosted, so a reopened port does not inherit a stale "posted" state.

For the test, I want a device thread on a pty sending ten one-byte pieces with 5 ms between them, while the GUI thread spins and processes no events. The reader must then end up with exactly "0123456789", and the readyRead count must be below the number of pieces. I will not pin an exact count, because the port thread may deliver the pieces in varying chunks.